Fax data with byte-aligned rows (the fill-bits option, or the byte- or word-aligned RLE mode) decodes its last rows wrongly when no end-of-block mark follows. Once the reader runs out of real bytes it pads with zeros, and the alignment before the next row then counts those zeros as data. It skips the wrong number of bits and loses or shifts the final row. Pending-data checks and the "only fill left" test are fooled the same way. Narrow pages, whose rows take only a few bits, should decode to the last bit exactly as libtiff reads them.

The bit reader's Need(n) takes whole bytes from the raw buffer while it can. When the buffer is empty but some bits remain, it shifts `bits` left and sets `available` to n. So near the end, `available` covers real data bits plus zeros that were never in the input. AlignToByte currently drops `available % 8`. That is only right while `available` counts whole bytes plus the unread rest of the current one. After padding, the remainder depends on how many zeros were added, not on where the data's byte ends. With three data bits left and a 13-bit Need, it drops five bits instead of three. On a narrow page the last row's codes are a few bits long, so this happens on almost every short row at the end.

The fix is to keep a count of the padded zeros, `padding`, inside the reader, and expose the data-only count as DataBits(). AlignToByte then drops `DataBits() % 8`, the real rest of the byte, which sits above the zeros. If no data bit is left, only zeros remain, so I clear both `available` and `padding`. I considered deriving the byte position from `consumed` and `rawLeft` instead. But `consumed` is in bytes and says nothing about where inside the current byte the reader stands, so it can't replace the count. Need must add to `padding` each time it pads. It must reset `padding` to zero when it does take raw bytes, because data supplied after padding goes in below the old bits.

Other places read `available` as "data left" and have to switch to DataBits(). HasPendingFaxData would otherwise report pure padding as pending data. DecodeRLE's word-alignment check works out the byte position as `consumed - available / 8`, and padded zeros would throw the parity off. Save and Restore must carry `padding`, because a row that fails and is rewound has to return the reader exactly as it was. The `Saved` struct gains the field. PreDecode resets it with the rest of the reader state. I'm also fixing the stray indentation on the Synchronise checks in Decode1D, Decode2D and Decode4.

OnlyFillLeft has a related flaw. It treats a 1 bit as fill only if at least eleven zeros come before it, as in an end-of-line code, or if it is the tag bit after such a code in two-dimensional Group 3 data. In byte-aligned data without end-of-line codes, the zeros at the tail of the current byte are fill. The next row's first code starts fresh on the next byte. A row never starts with eleven zeros, so a 1 after a few leading zeros in that byte is real data. The current count carries the fill zeros across the byte boundary, and real data can look like an end-of-line code. I'll count down the data bits left in the current byte, `DataBits() % 8`, and reset the zero count when that byte ends. This only applies with eNoEndOfLine mode and the eFillBits option. Without fill bits the rows don't align, so the carry-over is legitimate.

Edge cases include a last row whose data ends exactly on a byte, where the remainder is zero and nothing is dropped. Another is a reader holding only padding. A third is a rewind across a Need that padded. In DecodeRLE the word-alignment Need(8) can itself pad, and dropping those zeros is harmless.

The test should compare the decoder against libtiff on Modified Huffman data with byte-aligned rows and no end-of-block mark. It should include a tiny three-column, two-row page whose coded strip is pinned to known bytes. It should also include random narrow pages of widths such as 1, 2, 5, 9, 13 and 17 columns, where the final rows end inside a padded read. Pad bits need to be normalised the way the decoder sets them.